Lane maps returned by the dxio and xtrl getters can today only be released through xtrl_map_free or dxio_free, never with free(). C callers and code that treats these maps as ordinary heap records want to release them with plain free(). Both paths should stay valid.

Right now both builders allocate with new (std::nothrow) and value-initialise the struct. Both dxio_free and xtrl_map_free call delete, and the header comment warns that free() must never be used. Any caller that hands these pointers to free() gets a mismatched deallocation. I want to switch both build_map functions to calloc(1, sizeof(...)). That keeps the zero-fill that the {} initialiser gave, so entries the builders leave unfilled stay empty. The two free functions then become free(), which keeps them valid as aliases. I'm not adding a separate free wrapper, because the point is that plain free() works.

This only holds if dxio_map and xtrl_map stay plain records with no constructors or destructors to skip. So I'll put a static_assert on std::is_trivially_copyable in the header next to the rewritten comment. The include for <new> goes away and <cstdlib> comes in where it's needed. The Palen test should release its map through free() directly, with a unique_ptr taking void(*)(void*), so the free() contract is pinned down.